The two fuzz harnesses for the shipped data files, one for the core-shape NDJSON and one for the cores CSV, each carry their own copy of three routines. One checks that every error is "line N: ..." on a real line and in order. One reads the shipped file whole. One builds a CRLF version of it. These copies have already drifted in wording. I want one shared definition in the common fuzz header, so both harnesses check the same things the same way.

Each harness's check function walks table.errors by itself, using lineOf. It fails when an error does not start with "line N: ", when N is not above the previous line, or when N is beyond linesIn of the text. The CSV harness starts from 1 to skip its header. The NDJSON harness starts from 0. The failure messages differ slightly between them. Each LLVMFuzzerInitialize also opens its data file with an ifstream in binary mode and fails with "cannot read" if that does not work. It then reads the whole file through istreambuf_iterator and builds the CRLF text by expanding each '\n' to "\r\n".

I'll move all three into the fuzz header next to lineOf and linesIn. The error check takes the header line count as a parameter rather than coming in two variants, and it keeps the same bounds: n <= last or n > lines fails. Its message merges the two old wordings, with "(after its header)". The header gains includes for fstream, iterator and vector. The harnesses lose fstream and iterator and swap their lineOf using-declaration for the new names. They still need linesIn for their own shape, core and line-count checks. Behaviour should not change. Header 0 and header 1 must give exactly the old results, the shipped-file checks must still pass, and the CRLF tables must still match the originals.